Rename local variables and parameters named `spec` to `params` wherever they hold encoder or song settings. This applies to `OggSpec`, `WavSpec` and `SongSpec` values in the test helpers, the audio benchmark, the demo-song generator and the song-folder test fixture. Behaviour stays exactly the same; the aim is a consistent naming convention across the codebase.

In the song-folder fixture, `WriteSongFolder` builds a `testsupport::OggSpec` in a local called `spec`. It sets channels, rate, frames and a 440 Hz sine signal, then passes the local to `MakeOgg`. The same `spec` name appears in `MakeOgg` and `MakeWav` themselves, in the benchmark's stem setup, and in the demo generator's `Ogg`, `SongIni` and `WriteSong`. That generator also uses `spec` for `demo::SongSpec`. The convention I'm applying is `params`, and I'll apply it everywhere rather than in this file alone.

This is a pure rename. The types `OggSpec`, `WavSpec` and `SongSpec` keep their names, since callers refer to those types. Only locals and parameter names change, so no call site breaks.

In each function I have to catch every use, including the `signal` member. A missed one would either fail to compile or quietly bind to some other `spec` in scope, so I'll grep each touched scope for a leftover `spec.`.

The existing tests that produce and read back these Ogg files should pass unchanged. No new test is needed.